Today, generating a series of task variants for a class writes only the task files (variant-01.tab and so on) and answers.csv. A teacher who wants to hand the variants out still has to put the sheets together by hand. Wanted: an option on the generate command, `--sheets`, that also writes documents ready to print, as HTML and as Word documents. One is the variants, each on its own page with the variant's number and a line for the student's name. The other is a key for the teacher, giving per variant the optimal F and plan, F of the first plan by each rule, and the number of stages.

RunGenerator loops over g.Count and calls GenerateExercise for each k. It stops with kExitInputError on the first failure, otherwise it writes the .tab file under VariantFileName and appends an AnswerLine to a BOM-prefixed answers string, then writes answers.csv through WriteTaskBytes. All of it lives inline in the CLI file, and the answers are thrown away once formatted into CSV. Printed sheets need the same variants and answers again: the key needs the optimal plan, and AnswerExercise is gaining a Plan and BoundedFirstPlanF for it. So I pull the set-making out into a new documents module. MakeVariantSet produces the variants and their answers once, with a Failure string. WriteVariantSet writes the task files, answers.csv and, when asked, the variants and key documents. I don't bolt HTML/DOCX writing onto the existing CLI loop, because the GUI may want the same set and the documents belong with the other document code. VariantFileName moves into that header, so the local copy goes away.

The CLI then shrinks to one path. If set.Failure is non-empty, print it. Otherwise take whatever WriteVariantSet returns. If that message is non-empty, it goes to err with kExitInputError, as the old errors did. The success message kGenerated is unchanged. One behaviour shift is that no file is written if any variant fails, since the set is made whole first. Before, earlier .tab files were already on disk when a later one failed. The header also promises that a file is replaced only when written whole. GenerateOptions gains Sheets, and the option parser accepts `--sheets`. The DOCX writer needs page breaks, keep-with-next and narrower column fitting for the sheets.

Tests should check several things. Without `--sheets` the output files match what was written before: the same names, and answers.csv with its BOM. With `--sheets`, variants and key appear as .html and .docx. A generator failure leaves the folder untouched and exits with the input error code.